Headers include each other by short paths such as "case/..." and "solver/...", which collide with other libraries and need broad include roots. Base numeric helpers like Real and FixedExponentPower are reached through the cases namespace even though they live in base. Includes should be project-qualified and each type named through the namespace that owns it.

This header declares StationRheologyRules, with ShearThinning and PowerLawViscosity taking and returning cases::Real and a cases::FixedExponentPower<double> member for γ^(n−1). It pulls in "base/power_rule.h", "case/..." and "solver/..." by bare paths. The type presumably comes from base/power_rule.h, so spelling it cases:: probably relies on an alias or using-declaration inside cases that is going away, since case_parameters.cpp now writes base::Real, base::WideReal and base::StoreAsDouble. I switch the includes to "fluxeta/base/...", "fluxeta/case/..." and "fluxeta/solver/...", sort them, and name the types base::Real and base::FixedExponentPower. Behaviour stays the same; only the spellings change, and the trailing comments on shearThinning_ and segmentLength_ shift one column to stay aligned.

The same rename has to happen wherever cases:: reached base types. CavityEquations, case_parameters.cpp, and the Qt form, which now derives from run::RunFrontEnd, show the pattern. A clean build is the real test, along with a check that no "case/" include or cases::Real is left anywhere. Existing numeric tests on shear thinning and viscosity should pass unchanged.